Walking a JSON object or array (opening bracket, comma or closing bracket between members, colon after keys) is hand-written again in the generic value skipper and in the package index parser. Those copies can drift in whitespace handling and error reporting. Both should share one behaviour.

Today `skip_array` and `skip_object` open-code the bracket, comma and close handling. The index parser has its own file-local `expect_colon` and `next_member`, and `open_nonempty_object` repeats the opening logic. I want three shared cursor helpers declared beside `idx_at`, with the contracts documented in the header: open a container (1 if a member follows, 0 if it is empty and consumed, -1 if the opening byte is wrong), step to the next member, and expect a colon. The index parser's local copies then go away. `open_nonempty_object` keeps its separate `empty_object` error by turning the 0 result into a failure.

The loops end up as `for` loops that advance with the next-member helper and return or check `more` afterwards. There is one behaviour change: the object skipper now also skips whitespace after the colon, which should be harmless if `idx_skip_value` tolerates leading whitespace, but I still need to check that. Tests should pin down empty `[]` and `{}`, a missing comma or colon with its exact message and offset, and the empty release object error.